Several drawing sites (the character body, particles, title screen, weapons, grenades, fonts, breakable debris) each define their own identical 24-byte position/colour/uv vertex struct. Each copy can drift from the vertex format the renderer expects. The format should be defined once and shared by all these sites.

In the character body header, CCharBody privately forward-declares a nested SDrawVertex, and FillSprite writes into it. The .cpp file defines the struct as x, y, z, a uint32 colour, u, v, with a static_assert that five floats and a uint32 add up to 24 bytes. The particle emitter, title screen, weapon, grenade, font and breakable-piece code each carry the same layout under another name. All of them feed the same vertex format, 0x13, so the copies are redundant. I am moving the layout into one shared SColourTexturedVertex in a render header. In this header I only need a forward declaration of that struct, because FillSprite takes a pointer to it. The .cpp includes the full definition and uses it for the quad and for the vertex arrays in Draw and DrawFrontArm.

For SParticleVertex I am keeping the name as an alias, which is less churn than renaming it everywhere it is used. SPieceVertex had default member initialisers, zero for every field. I need to check whether the shared type keeps those, because piece vertices could otherwise start out uninitialised. The shared header should probably carry the 24-byte static_assert, since the copies that carried one lose theirs. A build check is the main test: the layout stays at 24 bytes, and sprites, text and debris draw exactly as before.